The GL engine constructor dlopens Mesa's software driver from a fixed x86_64 Debian-style path, only to quiet sanitizer leak reports. This ties engine code to one distro layout and architecture and hides a test-harness concern inside product code. The engine should no longer do this.

Today CGLEngine's constructor calls keepSoftwareDriverLoaded, which holds a static handle from dlopen on "/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so" with RTLD_NOW | RTLD_GLOBAL. The only reason is the leak checker: when Mesa unloads its driver after the last window closes, its lasting allocations look leaked and their stacks can't be symbolized. That is a sanitizer-run concern, yet it lives in the engine, hardcodes one architecture and one library path, and on other systems the dlopen quietly returns null. I want the engine free of it, so I'm dropping the helper, its anonymous namespace, the call, and the dlfcn.h include.

The leak noise still has to be handled somewhere. It probably belongs in the sanitizer setup instead, for example a leak suppression for the driver library or a runtime option that keeps it loaded. That setup still needs a look. A sanitized test that creates and destroys a CGLEngine should check that no false leak reports from the driver come back.